When an archive path is given on the command line, the Select screen ignores it and opens empty. The user has to browse for the file again. The screen should open with that archive already taken, exactly as if it had been browsed. The argument should apply only once, so that choosing "another archive" later starts empty.

Today `BrowseForSource` does everything inline once the file dialog returns a path. It sets `sourceField`, bails if `CanOpenForReading` fails, and otherwise enables `next` and fills `destinationField` from `DefaultDestination`. `Select::Init` builds the widgets but never looks at `app.initialSource`, so a command-line archive never reaches the screen. Rather than duplicate that block, I'll pull the post-dialog part into a `TakeSource` member and call it both from the browse path and from the end of `Init`. Calling it there means the widgets already exist. An unreadable path still lands in the source field but leaves Next disabled, just like browsing.

To make it one-shot, I'll consume the optional with `std::exchange(app.initialSource, std::nullopt)`, which needs `<utility>`. The header also needs the new declaration. The test should set `initialSource`, show Select, and check the source text, the proposed destination and that Next is enabled. It should then show a second Select and confirm its source field is empty.